The window cannot be made smaller than the full 767 x 480 field plus the menu bar, so on small screens the game does not fit. Users should be able to shrink the window below that size. When they do, the game picture should scale down smoothly rather than dropping rows and columns. Open message boxes should keep their real size so their text and buttons stay readable and clickable. At full size or larger, the picture should look exactly as it does today, with boxes growing along with the field.

Today the presenter places the field with `placed(fit)`, which multiplies the client size by `fit.scale` and offsets it by `fit.left` and `fit.top`. That only describes whole-number enlargement. The window screen paints the game and then its open boxes into the single `field` surface, and the presenter stretches that one picture. The window's minimum size is the full client width and window height, so nothing ever has to get smaller. If I simply lower the minimum, the boxes shrink together with the game: their text becomes unreadable and their buttons no longer sit where the pointer expects them.

I am letting the window go down to `kSmallestWindowWidth` by `kSmallestWindowHeight`, and having `fitField` report two things: where the field lands as a `Rect`, and a separate `boxes` plane, plus whether the field is `shrunk()`. The boxes are painted into their own client-sized `boxLayer`, and `paintBox` returns each box's frame. The presenter then receives the layer and the list of frames. When the field is not shrunk, I copy those frames from the layer onto the field at their own spot through an empty plane before the field is scaled. That keeps today's enlarged look.

When the field is shrunk, the field is drawn first and each box part is copied on top afterwards, at its own size, positioned through `onPlane(fit.boxes, box)`. Copying only the frames means the rest of the box layer never needs clearing, because stale pixels outside the rectangles are never drawn. I considered painting the boxes straight onto the window surface instead. That would tie the box painter to window coordinates and to two different drawing paths, so a shared layer copied by rectangle is simpler.

For smoothing, the renderer path switches `fieldTexture_` to linear scaling only when shrunk and keeps nearest otherwise, so whole-pixel enlargement stays crisp. On the window-surface path, `SDL_SoftStretchLinear` only handles 32-bit pixels. If the fit is not shrunk, or that call fails, I fall back to `SDL_BlitScaled`. I also skip scaling entirely when the target width or height is not positive. The black fill condition now reads from `fit.field` rather than the old computed rectangle.

The renderer path needs a second streaming texture, `boxTexture_`, created alongside the field texture. `openRenderer` must fail if either texture is missing, and the destructor must destroy it. I upload the layer only when shrunk and at least one box is open, and I draw the boxes after the field but before the menu bar so the menu stays on top. `WindowScreen` gains the layer, and the program creates both pictures through one helper.

Hit-testing of box buttons probably has to use the same `boxes` plane, since that is the point of keeping boxes unscaled. That mapping still needs a look where pointer events are translated. For tests, the layout dump should pin `fitField` at the smallest window: the shrunk field rectangle and the boxes' origin. A unit test on `fitField` should check that `shrunk()` is false at and above the full size, with the box plane matching the field's placement there, and true below it. Boxes must stay on screen at the smallest size.